When I convert several files in one run with renumbering on, each file should not be numbered on its own. The numbering should carry on from one file to the next. Standard input ("-") and named files should also follow the same renumber mode, so a mixed list behaves the same way throughout. Separately, the "Try '... --help'" hint after an unknown option or a missing input file always says "varnholt-convert". It should name the program as it was actually invoked.

Right now `convertOne` gets a `renumber` flag and handles the two input kinds differently. For "-" it sets `conversion.renumbermode` through a small scope guard and calls `convertStreams`, and the guard puts the mode back to 0 when it leaves. For a named file it picks `RenumberClick` or `LoadCSVfile1Click`. So the mode is changed and reset around each stdin conversion, and named files go through a different entry point depending on the flag. That entry point probably does its own setup, which likely restarts the count for every file. I still need to confirm what `RenumberClick` does beyond setting the mode.

I'd rather set `renumbermode` once in `main`, on the single `Conversion` that every file already shares, and let `convertOne` just choose between `convertStreams` and `LoadCSVfile1Click`. That means one mode for every file and one counter that keeps running on the shared object. It also removes the per-call guard and the flag parameter. Before relying on this I have to check that `LoadCSVfile1Click` really honours `renumbermode` and doesn't reset the counter. If it doesn't, the named-file path would silently lose renumbering.

The hint text should be built from `program` in both the unknown-option and the no-input messages, so it can't drift from the name used in the other error lines.

Tests should pin down a few things. Two files converted with renumbering should number continuously. A list mixing "-" with a named file should renumber both. A run without the option should leave numbering alone. The help hint should show the program name rather than a fixed string.